Formatting bytes as upper-case hex pairs separated by blanks ("01 9E 81") is written twice: once privately in the simulated board code and once in the test fixture. Traces, logs and test failure output should all share one definition, so the format cannot drift between them.

Today simulatedboard.cpp has its own hexBytes in an anonymous namespace. It takes a span of bytes and builds the string by appending a blank before each byte except the first. The test fixture has a second hexBytes in vtx::test. That one takes a vector, collects the parts in a QStringList and joins them with a blank. Both give two-digit, zero-padded, upper-case hex, but nothing keeps them the same. The common text formatting header already holds hexText and hex2Text, so it is the natural home for a shared vtx::hexBytes that takes a std::span<const std::uint8_t>.

A span parameter accepts both the board's spans and the tests' vectors. That lets the test header drop its own definition and write using vtx::hexBytes, so existing test call sites stay unchanged. I need to add <span> to the common text formatting header and include it from simulatedboard.cpp. An empty input should give an empty string. A unit test should pin down "01 9E 81", zero padding for 5, upper case for 0xFF, and the empty case.